When an archive fails to extract because it is corrupt and there is an error text, the damaged-archive warning shows only that text and drops the archive's name, so the user cannot tell which file is broken. The warning should always name the archive, with any detail added after it.

In extractCommand, the Open and Corrupt failures share one branch. It builds the Damaged message from out.detail when that is non-empty, and from the archive path only when detail is empty. A corrupt read therefore reports libarchive's error string on its own, with no sign of which archive it means. I want the archive always named first. For Corrupt, any detail goes after a newline. Open gets its own branch that names only the archive, so whatever detail an open failure carries no longer takes the archive's place in the message. I am keeping the Damaged text and Err::ExtractFailed as they are.

The archiver now also marks a zip whose directory cannot be read as Corrupt when it is larger than 22 bytes yet shows no entries. That path sets no detail, so it falls on the empty-detail case and names just the archive. Tests should pin three cases: a corrupt archive with detail gives the name, a newline and the detail; a corrupt one without detail gives the name alone; an open failure gives the name only.